Marking a paper is not protected against interruption. Today the summary, its marks and the trend are written one file at a time. A kill or a failed write partway through can leave a subject's progress files out of step with each other, and a retried marking can add the same percentage to the trend twice. The first-attempt slot results are not stored as part of the marking at all. Starting a damaged subject afresh overwrites the single ".damaged" copy left by any earlier repair. The damage check also misses links, folders and records whose field counts are wrong.

What is wanted: a marking either lands completely or can be finished on the next start. Earlier copies of damaged files are kept. Damage reports name the file without exposing the folder.

At present, recordFirstMarking takes the percentage, time taken and date, and each progress file is written on its own. It takes no slot results, so the first-attempt results file is not part of the marking. If the program is killed between two writes, the marks file can say a paper is marked while the trend lacks the percentage, or the reverse. When a marking fails midway and is retried, the trend gets the percentage appended again, because nothing records that it was already counted. The header promises that every other field is written back as read, but nothing promises the files agree with each other.

I want the three files (first-attempt results, summary and trend) committed together. A kill should leave either all of them old or all of them new. I could order the writes cleverly, but no single order of three files survives every kill point. Instead the marking keeps a journal next to the files, at folder/marking<subject><code>.txt, until all files are written. finishInterruptedMarking then either completes that marking or drops the journal when the files have already moved on. The second case matters: replaying a stale journal over newer results would lose work. On its own the journal does not stop a retry from counting twice. So I am also making recordFirstMarking add nothing to the trend when the paper is already marked, which means a retried marking is counted once.

All writing should go through one injected FileWriter rather than the direct atomic-write helper. Then every call, including createMissingProgressFiles and createProgressFiles, takes a writer, and tests can make writes fail on demand. createProgressFiles erases all results, so it must drop an unfinished journal first. Otherwise a later start-up would revive a marking from a course that was reset. createMissingProgressFiles must leave alone anything standing under a file's name, even a folder or a link, rather than write through it.

Repairing a damaged subject currently lives in MainWindow::handleDamagedSubject. It removes the old ".damaged" copy and copies each file over it, so a second repair destroys the first copy. I am moving this into startSubjectAfresh. It picks the first free name among .damaged, .damaged-2, .damaged-3 and so on, refuses before touching anything if a file is a folder, a link or unreadable, and returns a pupil-facing reason that names the file but not the folder.

progressFilesProblem should judge each entry with lstat, so it does not follow links. It should report a file that is missing, a link, a folder or not a plain file, and refuse to read anything above the size cap. Field counts must match the paper count and the number of answer slots each paper's content gives. The check should quote only a short excerpt of the bad text and never change a file. The start-up leftover sweep also needs to recognise journal names as progress names.

Tests should pin down several things. A marking interrupted after each individual write either finishes or rolls back consistently. A retried marking appends to the trend exactly once. A stale journal is dropped, not replayed. Resetting the course removes the journal. Repeated repairs keep .damaged, .damaged-2 and further copies. A folder or a link under a progress name is refused and left untouched.